Building the list of allele copies from a row's counts is a hot step in every redeal of the randomisation tests. The present nested loop, whose inner length varies per slot and is usually short, is slow. Make it faster while producing exactly the same list.

Right now build_allele_list loops over the slots and, for each slot j, writes j into the list counts[j] times. Counts are mostly small, so the inner loop runs a few times and then branches out. That kind of short loop, whose trip count changes from slot to slot, neither predicts nor vectorises well. My fix is to always write a fixed block of 8 copies of j at the slot's start, then finish any remainder past 8, and advance m by counts[j] alone. Any extra entries get overwritten by the next slot or lie past the end of the list. I prefer this to special-casing small counts because it leaves only the remainder loop past 8 to branch.

The cost is writing up to 8 entries beyond m, so callers have to allocate that room. I'll add allele_list_buffer(max_copies) and switch the callers to it. Those are the worker buffers, the pooled list in hw_overall_test and RedealScratch, which today size buffers as max_copies + 1. I'll also note the overrun in the header. Tests should pin down counts above 8, zero counts between slots, and two rows appended one after the other, checking only the first m entries.